When the simulated Orlo timer is running, a wait for its interrupt should hand back the tick the way the board reports it: a special word for source 42 followed by the source's own word. Today the wait's buffer carries only one word per tick. Software that decodes interrupts by special word therefore cannot use the simulated timer.

The running-timer test starts the timer with kTimerControlRun | 50000 (1 ms at 50 MHz) and advances the simulation by 0.0035 s. It expects the wait to finish with a count of 1 in buffer[1], and later ticks to queue. The interrupt set register must still show kInterruptTimer, and three tick events must be recorded. Alongside this, the node runtime now reads a special word that names the bound source, signals that source by its number, and hooks the message handler on source 33. So the simulated timer probably has to report its tick in that same two-word form. If it does not, the hooked path never sees a timer source.

I will keep the rest of the test as it is. The test should pin down four things. The count becomes 2. buffer[2] is 0x80000000 | (1 << 22) | (1 << 10), the special word of source 42. buffer[3] is the same value without the top bit. Later ticks still queue instead of overwriting the first ones. The simulator's delivery code needs a look to confirm it produces exactly these words.